The optimiser window (Fxunyou) takes the whole application context even though it only shows messages and reads the current session. It should depend only on the message/dialog services and a read-only view of the session. That makes what it touches explicit and lets it be built without the full context.

Fxunyou holds an AppContext reference, ctx_. It uses it in two ways. One is ctx_.Show for errors and notices, in Error, ReadSpace, PrepareRun and FinishRun. The other is ctx_.session for RegionCode and LineBases. It also passes ctx_ to ReadRunInputs. AppContext is being split into Services and Session. BacktestPanel, which creates this window in OpenOptimiser, and BackupStrip are moving to that split already, so Fxunyou has to follow.

I'll take Services& and const Session& as separate constructor arguments and store them as services_ and session_. I won't put one narrower wrapper in place of the context, because the session is only read here, and a const reference says so. The header forward-declares both classes instead of AppContext. The ownership comment changes to say that both objects outlive the window. Behaviour should stay the same: the same messages, and the same region and line bases end up in the request. A test should build the window from its parent panel and check that PrepareRun still fills LineBases and the region from the session. ReadRunInputs needs the new five-argument form too.